The deviation measure only counts pixels whose worst channel is off by more than 8 or more than 32. The equivalence test needs to check that our own edge coverage stays close to Cairo's own rendering. For that it needs the share of pixels off by more than 16, as a percentage.

Today Deviation keeps a mean, a max and counts of pixels whose worst channel difference is over 8 and over 32. It has percentage helpers for both counts. Measure fills these counts per pixel from the worst channel. The show test is about to compare the engine frame against a player with ownEdges turned off, where Cairo draws every edge. Edges we cover ourselves move a little by coverage, so over 8 flags too much. Over 32 lets real misplacement through. A middle threshold of 16 fits what the test wants to cap, at no more than 1 percent of pixels.

I add a separate overSixteen counter next to the others, plus a matching OverSixteenPercent. I use the same strict comparison, worst > 16, and the same zero-pixel guard. The existing fields stay untouched, so current callers are unaffected. The test should assert the new percentage per frame and record the worst value.